The device scan dialog forgets everything between uses. Every baud-rate box starts ticked each time. The rate the link last worked at is not tried before the others. There is also no way to end a scan once a controller answers, so finding one device still means waiting through every remaining address and rate. I want the dialog to come back with the rates I last ticked. The rate the link last used should be asked first. An option should stop the scan at the first controller found, and that choice should be remembered too. Then a typical single-device search can finish after a single request.

Today ScanDialog checks every rate box unconditionally. plan() lists the checked rates in box order, and nothing is kept between dialogs. The remedy has three parts. The dialog reads its ticks and a stop-at-first choice from stored settings. It writes them back when a scan starts, so an aborted scan still counts. plan() reorders the rates so the stored serial baud rate, when the COM port is configured, comes first. I put that reorder in plan() rather than in box order, so the checkboxes stay in their usual order while the scan asks the likely rate first. The CLI scan can reuse the same helper. An empty stored rate list means "tick everything", so a first run behaves as before.

Stop-at-first needs care in addFound. Stopping the scan is asynchronous, so an answer already on the way can arrive after the first hit. Once one device is counted, later hits are dropped rather than listed. The new checkbox must also be disabled while a scan runs, like the rate boxes.

The test should pin the whole loop against the PTY simulator. It points QSettings at a QTemporaryDir so the user's real settings are untouched. It enables stored settings and stores serial settings at 19200 for address 17. It unticks 57600 and checks plan().baudRates is exactly 19200, 9600, 115200, 38400. It enables stop-at-first, narrows the range to 17..17, and starts. It waits for "Stopped: 1 found.". Then it asserts the simulator saw exactly one request, proving nothing was sent at the other rates. A fresh ScanDialog must then show 57600 unticked, 9600 ticked, and stop-at-first ticked. Stored settings are disabled again at the end so other tests are not affected.